The wire form of a daemon log line, and of length-prefixed text, is written out by hand in two places: the transport encoder and the log list's own block. The two copies can drift apart silently. Both should produce the same bytes from one shared definition.

Today this encoder has a private put_text that writes a LEB128 length followed by the bytes. Its put overload for DaemonLogView then spells out the line itself: the timestamp as LEB128, then level, target and message. DaemonLogList::push_back does the same in another file. It has its own put_text for std::string, which uses append instead of insert. Any change to the line layout would have to be made twice, and nothing checks that the two copies agree.

I am moving the text writer into the leb128 header as a template over Bytes, put_leb128_text, next to put_leb128. I am putting a put_log_line template in the log list header, next to DaemonLogView, so the layout is defined once beside the type. I am not making one side call the other's helper, because those helpers sit in anonymous namespaces. The log list header has to include leb128.hpp, and the leb128 header needs string_view. A test should check that the encoder's output for a DaemonLogView is byte-identical to a block built by push_back. It should also cover empty texts and a timestamp that needs more than one LEB128 byte.